The card-scripts test checks that printed titles land inside their cells, are centred and read back as text. It cannot tell whether a glyph came out as the font's empty box. A title whose characters the embedded font lacks still inks pixels and may still extract as text, so a missing-glyph regression would pass unnoticed. The test should also fail whenever any shown glyph is the font's missing-glyph (.notdef) glyph. This matters because readers of the printed cards see the boxes even though the automated checks report every title as fine.

The test TitlesPrintInsideTheirCellsCentredAndReadBackAsText renders the PDF, counts inked pixels inside and outside the title cells, and then reads the text back with read_pdf_text to compare each cell's words with the title. Neither of these checks notices tofu. A .notdef box is still ink, and it sits inside the cell. Extraction can work from the ToUnicode mapping rather than from the glyph that was actually drawn, so the text check may pass too. What I need is the glyph ids the page content actually draws.

The Type 0 fonts draw text as TJ arrays of two-byte hex codes such as <0041>. With an Identity encoding, which is probably what the writer uses, each code is a glyph id, and glyph 0 is .notdef. So I will scan the content streams of the raw PDF. I find every "stream" keyword, skip the ones that are really the tail of "endstream", and step past the CR/LF that follows the keyword. I take the bytes up to the next "endstream" and try zlib's uncompress on them. If that fails, the stream was probably not Flate-compressed, so I keep the raw bytes. I could parse the object dictionaries and honour /Length and /Filter, but a heuristic scan is enough for a test, and I don't want to write a PDF parser. The output buffer is fixed at 1 << 22 bytes. That should comfortably hold page content, and an oversized stream simply falls back to the raw bytes. Font streams and images will fail to inflate or will contain no "] TJ" matches, so they add nothing to the result.

The regex matches "[...] TJ" and then pulls out four-digit uppercase hex codes. This assumes the writer emits uppercase hex and puts a space before TJ. I should confirm that against real output. The count check helps here: if the format drifts and the regex matches nothing, the test fails loudly instead of passing with an empty vector. Zlib becomes a direct dependency of the test, so the test target has to link it. That still needs a look in the build files.

The test should assert two things. More than 100 glyphs are shown, which proves the scan actually found the text. None of those glyphs is 0. I will use std::count and compare the result against zero. I will place this next to the pixel checks, before the text read-back, so each failure names its cause.